The test fixture can only open a workstation straight to the installation's own server. We need workstations whose connections go somewhere else, such as through a relay that counts round trips. That way the tests can show and hold what each action costs over a network.

Today connectStation builds a Station and calls DataModuleCreate on both data modules with installation->serverAddress(), so every workstation talks to the server directly. A round-trip test wants to put a relay between one workstation and the private server, and to keep the fixture's own setup (inserts through exec) on the direct path. So only the station needs its address changed. I'll give connectStation an optional serverAddress. When it is empty, it falls back to the installation's address, so existing callers stay unchanged. Both dm and dm2 must get the same address, or half the traffic would bypass the relay and the counts would be wrong.

The default goes in the header declaration as an empty QString. The new round-trip test calls connectStation with the relay's "127.0.0.1/port" address. A test should check that an action through the relay stays within its round-trip budget, and that plain connectStation() still works as before.